When KeepZipOpen is set and the archive file on disk is replaced by a different file (for example by renaming a new zip over it), LoadDirectory still reads through the stream that was already open. It can then see the old file or its old size, so the directory comes out wrong. A reload after the file changes should reflect the new archive's entries.

Right now OpenArchive creates a TArchiveStream only when archive_ is null. If a directory is already loaded and LoadedDirectoryIsCurrent says it is still current, it returns. Otherwise it calls LoadDirectoryFromArchive on whatever stream already exists. With KeepZipOpen the stream outlives the load, so the staleness check can correctly notice the file changed, yet the re-read still goes through a handle to the old file. A rename replaces the file, and the open handle probably keeps pointing at the old one, or at least keeps its old size. The fix is to remember whether the stream was already open on entry and, only when we get past the currency check, drop it and open a fresh stream on zipName_ before reloading. A stream opened in this same call is left alone. The unchanged fast path keeps the handle, so nothing changes when the file has not changed.

The test loads a two-entry archive with KeepZipOpen and checks that the archive stays open. It then renames a 50-entry replacement over the path and moves the file's write time 10 seconds past the value recorded after the first load, so the change is detected for certain. After LoadDirectory, the test expects 50 entries.